When a user enters a custom ellipse, the semi-major axis and flattening-denominator boxes take the first number and ignore whatever follows it. An entry like "6378137 x" is accepted without a word, so a typo can quietly give the wrong ellipse. A box should be accepted only when it holds exactly one number within its allowed range; otherwise the usual re-enter message should appear. The dialog also needs a way to check the three boxes itself, without any message popping up, so it can show whether the entry will be accepted before it closes.

Today EnterEllipse loops over the dialog. It asks for a name first. Then it reads each numeric box through a Reader built on the host, using ReadDouble on a copy of the text. The local ReadField throws away whatever text is left after the number, so trailing words never count against the entry. The range checks are written inline: the axis must be finite and above 0, and the inverse flattening finite and above 1. Because of that, the rules live only inside a routine that talks to the host, and nothing else can ask whether a set of fields is acceptable.

I want ReadField to take the bounds as a Domain, using kSemiMajorAxisDomain and kInverseFlatteningDomain. These probably carry the same limits as the old inline tests, but I need to check their accepts logic before I rely on that. ReadField should reject a value if anything is left in the working text, using WordCount. It should also take the host as a pointer. With a host, it reads through Reader as before, so a malformed number still gets the reader's own error message. Without a host, it trims Delimiters from both ends, hands the whole remainder to detail::ParseReal, and emits no messages. On top of this sits one Problem function that returns the first message or an empty string, in the old order: name, then axis, then flattening. The public, host-less entry point is just Problem with nullptr. Keeping a single rule path means the dialog's preview and the final acceptance cannot drift apart. Writing a second validator for the dialog would invite exactly that drift.

Inside EnterEllipse, Problem runs with the host, so the read errors and the box message still reach the user. Once it reports nothing, I take the two values with a second, silent read and dereference them. That is sound only if the host and host-less reads agree on what a valid number is. If they disagreed, the dereference could hit an empty optional, so this agreement deserves a careful look.

Edge cases to cover: spaces or other delimiters around the number, a valid number followed by a stray word, infinity or NaN text, a zero or negative axis, an inverse flattening of exactly 1, and an empty name, which must win over bad numbers. Tests should pin the message text for each case, and show that the silent check returns "" for good input and emits no host messages at all.